The local test server can only send a response body all at once, so download tests have no way to make a transfer slow, cut short or stalled. Browser tests need to see a download in progress, a download that fails because the server closes the connection partway, and one that stops making progress while the connection stays open. The test server should be able to declare the full length up front, deliver the body gradually in a set number of parts, and optionally stop after some of them, either closing or holding the connection.

Right now `Handle` looks up the page, copies its headers, and then calls `soup_server_message_set_status` and `soup_server_message_set_response` with the whole body copied in. libsoup writes that out as fast as it can, so the client sees a complete response almost at once. That is fine for ordinary pages, but it cannot model a download the user watches, one that breaks off, or one that just hangs. I want each page to optionally say how many parts to send, after how many to stop, and whether to close the connection at that point. The default has to keep today's behaviour.

I could let the body go out chunked, but then the client never learns the total size and cannot tell a truncated download from a finished one. So I set Content-Length for the whole body first, along with the content type and status. I turn off accumulation on the response body, pause the message, and let a 50 ms GLib timeout append one part and unpause it each time. Part size is the body size divided by the number of parts, rounded up. The offset is clamped to the body size, so if there are more parts than bytes the extra ones are simply empty rather than running past the end. On the last part I complete the body and let the timer remove itself. If the count sent reaches the stop point, I either steal the connection and close it, or just stop and leave the message paused so the client stalls. The stop point defaults to -1, and the sent count only counts up from 0, so by default it never triggers.

Lifetime is the delicate part. The timer callback needs the message and a copy of the page, so a small private struct owns a ref on the message, the page and the timer id. Its destructor removes a still-pending timer and drops the ref. The server keeps these in a vector of unique pointers, and the destructor clears that vector before disconnecting and unrefing the server, so no callback can fire into a torn-down message. Entries stay around until the server goes away, which is acceptable for a test fixture. The header needs `<memory>`, the new fields on `Page`, the struct's forward declaration and `StartStream`.

Tests built on this should check three things. A streamed file the engine cannot display gets handed to the download path. A connection closed midway leaves the download failed, not finished. A stall leaves it in progress until it is cancelled.